Today a rewrite works straight on the file and reopens it for every step. A fault or a stop partway through leaves a file that is half old and half new. A write that takes fewer bytes than asked fails the whole file, even though it could simply go on. Normalize and compress should by default either leave the original untouched or put the whole result in its place. Rewriting in place should stay available as a choice. Each file should be opened once per turn and worked through that one handle. The fault tests must keep covering in-place rewriting under the new model.

The fault matrix finds the call a case aims at through `OpenOrdinal`. That function turns the phase into its position in `PhasesOf`, and the result is matched against each trace record's `openIndex`. This works only because every phase opens the file anew. The same assumption is why `AllCases` gives every phase an Open, an Fstat and a Close, adds a Pread for every phase except the gate, and adds a Pwrite for the rewriting passes. Once a file's turn runs on a single descriptor, there is one open in the gate and one close at the end. Every later phase then shares that open's `openIndex`, so the lookup can no longer tell the peak pass from the scale pass.

I have to locate the phases by where they sit in the trace instead. The gate is everything before the first Pread, and the information phase starts at that read. A pass begins with a read of the first sample block, which is a Pread at `song.begin`. For the normaliser, the first such read starts the peak pass and the second starts the scale pass. For the compressor, the first starts its only pass. I pad the list of starts with the trace's end twice, so a missing start gives an empty range instead of an index out of bounds. That case then shows up as "the clean run made no such call". For the Info subject, the information phase runs to the end of the trace so that it takes in the close.

To match this, I describe each phase by the calls it actually makes. The gate makes Open and Fstat. The information phase makes Pread, plus Close when it is the whole run, as it is for Info. The peak pass makes Pread. Scale and Compressor make Pread, Pwrite and Close, because the close ends the turn after the last pass. `FaultsFor` gets a `default` that returns nothing. Other kinds of call may now exist that this matrix does not aim at, and they should not break the switch. One risk is an information read that lands at exactly `song.begin`, because it would be counted as a pass start. I think the header reads stop short of the samples, but this needs checking against the reader.

With replace as the default, this test would otherwise run the replace path and never exercise faults in an in-place rewrite. So `RunSubject` has to ask for in-place explicitly on normalize and compress. The replace path gets its own file of tests. Info is unchanged.

A short write is now carried on the same way a short read already is, so `Retried` includes `Fault::ShortWrite`. The "only N of M bytes written" message goes away, and with it the extra half-block that was added to the cut point. `Cause` no longer needs the target record. It only builds "Cannot <verb> song.wav: " followed by the strerror of ENOSPC or EIO.

The test should pin down four things. Every remaining fault at every remaining site gives exactly that message and a Failed outcome for the rewriting subjects. A fault on a read or a write in a rewriting pass leaves the file rewritten up to the aimed call's offset, and a fault on the close leaves it rewritten up to `song.end`. Retried faults, short writes among them, end with the clean result. The other tests that located the rewrite by `openIndex` or by counting opens, such as the long-rewrite and shrinking-file checks, need the same trace-position approach. They also need to say which mode they mean.